Presented panels need to behave more like desktop dialogs when driven from the keyboard. Today, pressing Escape in a field cannot undo a value the user has typed. Pressing Return can act before the field has finished its edit. A panel that has a single push button does not treat that button as its default. A field in a tool panel also keeps the keyboard after use instead of giving it back to the editor. In practice: Escape should restore the field's earlier text, Return should commit the edit first, a lone button should answer Return, and clicks and Tab should be told apart.

Right now the window's handleReturn in a presented controller chooses, in order, the focused button, then the controller's own answer, then a default action: a default button, the confirming item of its bar, or closing a popover. Return never goes to the field first, so a field's pending edit may not be finished when the default action runs. Escape has no per-field meaning. The window also does not record how focus arrived or what a field held before the user typed in it. I plan to add a noteFocusIn(widget, reason) hook. It will keep mouseFocused_, the widget a click gave the keyboard to, for as long as that widget holds it. It will also keep editedField_ and editedFrom_, the field and its text at the moment it took focus. Holding mouseFocused_ and editedField_ as QPointer means a field that is destroyed simply drops out.

finishEdit hands Return to the field before anything else acts. revertEdit restores the saved text on Escape, and does it as an edit the owner hears, so models stay in sync. After each Return the saved text becomes the new baseline. I am extending the default-action rule so that a panel's only push button counts as its default. It probably makes sense to forward-declare QLineEdit here and leave the includes alone. Tests should check that Escape reverts a typed hex colour, that Return commits before the action fires exactly once, that a lone button answers Return, and that a tool panel's field gives the keyboard back to the editor.